The game rules read held keys straight from the platform key-state layer. That bypasses the movie, so the stage's orientation and the host's own key tracking are ignored, and a host without keys cannot answer. The rules should ask the running movie which keys are held. They also need a simple way to tell the game's observers what happens.

This header gives the rules their shorthand for the running movie: movie(), stylusDown() over mouseIsDown(), and mouseLoc(). Key input is not covered. The throwing and flow code therefore includes platform/key_state.h and calls platform::keyPressed directly. That skips the movie, which now answers keyPressed(code) through its display host and passes the stage orientation along, so a turned stage reports the right key. I am adding keyHeld(code) beside stylusDown() so that both input queries go through the movie in the same way. Callers then drop the platform include and call keyHeld instead. The flow code also wants to call observers().tell(&GameObserver::endStarted), so I am adding an observers() accessor over movie().observers(). That saves every call site from reaching through the movie itself.

Edge case: a host without keys now reports every key as up, where before it fell through to the platform layer. A test should check two things. First, keyHeld matches movie().keyPressed for a given orientation. Second, a keyless host leaves the thrower's left and right leaning untouched.